The cache-counter tests repeat the same setup in every case: each builds its own token kit, reaches through the token into the shared area field by field, and reads the counter through a throwaway variable. The lock test also starts a thread of its own just to hold the shared area's lock. Because of this noise, what each test actually pins down is hard to see. Other test files in this suite are moving to one fixture per file. I want these tests to do the same, so each case reads as behaviour. Coverage must not be lost.

Every test in this file builds its own TokenKit from TokenKit::Unrecognised(). Many of them write kit.token->Shared().Area() out in full, and two read the counter by declaring a local, calling ReadCacheCounter and then checking the local. The write-retry test injects the same 0x6982 UPDATE BINARY refusal once, and later injects it twice more in a row. The parametrised ReadSource derives straight from TestWithParam, so it also builds its own kit. The sibling transaction and object-store tests now use a single fixture and alias each suite name to it. This file is the outlier.

I will add one fixture class that owns the kit and has three small helpers. Read(fromCard) returns the counter. Area() returns the shared area. RefuseUpdates(times) queues that many update refusals. I will keep the existing suite names (Increment, CacheCounterFile, WriteCacheCounter and the rest) as using-aliases of the fixture. That way the test names and the output stay the same, and each TEST becomes a TEST_F. ReadSource will derive from the fixture plus WithParamInterface, which is the same pattern BeginFailures now follows. One option is to give every suite its own fixture class, but that would copy the helpers around for no gain.

The short-counter-file test only checks one thing, so I will fold it into the offset-four test, right after the good read-back. It should still pin down CKR_DEVICE_ERROR and that no counter is held afterwards. For that I must reset the token mirror with SetCounterMirror(0, false) after swapping in the short file, or the read might be answered from a mirror. The earlier line had already cleared m_cacheCounterValid, but the good read-back from the card sets the shared copy valid again. The comments that sat inside test bodies will move above the tests as a short statement of what each one checks.

For the lock test, the helper thread with two promises exists only to hold CLocker on the shared area while the test thread goes on. Holding it directly with Shared().Lock() and releasing with Free() should work, because the writer runs on std::async's thread, not the test thread. Whether Lock/Free behaves like a plain mutex that a different thread can contend for still needs a look, but the timeout check on the future will show it either way. With the thread gone, the thread header can go too.

The refresh test calls TestSupport::CanTakeWithin with its full name. Because the file sits inside that namespace, the plain name resolves, as it does in the transaction tests. I will also wrap the first refresh in an Rv check for CKR_OK, so a failure there reports a return value instead of throwing out of the test.

What must stay pinned down is the same as before. The counter's bytes sit least significant first from offset four, and pin freshness sits at offset three. A short file is a device error and leaves nothing held. Each read source gives the right answer, and only a card read issues READ BINARY. A single refusal is retried behind the second key, while two refusals leave both mirrors unchanged. The shared copy stays invalid while another party holds the lock and becomes valid once it is freed. The ternary in ReadSource just gets reformatted. Behaviour does not change anywhere, so the suite should pass unchanged apart from the merged test.